In the fixed (sidereal) zodiac the chart wheel draws only the occidental aspect lines. The Hindu (rasi-offset) aspects between planets are missing, both within one chart and between a chart and a superposed transit or synastry chart. The wheel should draw them as their own layer, following the same aspect modes and planet masks, so that sidereal users can see them on the drawing.

Today paint_wheel draws three aspect layers: the inside chart's own, the outside chart's own, and the lines across the two. The first two place their markers with st.marker_divisor (34). The across layer uses st.across_marker_divisor (28) so that its markers stay off those of the same pair within a chart. There is no layer for Hindu aspects, so the painter has nothing to draw them from. The plan is to add per-chart hindu_aspects and an input-level hindu_across. wheel_input fills them from a HinduAspectTable, and only in the fixed zodiac. The painter then makes one extra draw_aspects call per layer. The outside and across calls stay inside the existing `if (input.outside)` guard.

For the markers, I am repurposing the second divisor. It becomes hindu_marker_divisor (28). The across layer then goes back to the occidental divisor, and every Hindu line uses 28. The reason is that Hindu lines can join exactly the same planet pair as an occidental line in the same layer, which is the collision the second divisor was meant to avoid. A third divisor would crowd the options for little gain. This means any other code or options that read across_marker_divisor have to move to the new field. write_wheel also needs private_dir so it can load the table. A test should pin down several cases: no Hindu lines in the movable zodiac or without a table; no line from a planet onto itself within one chart; empty pens (0xFFFFFFFF) skipped; a always the outside planet in the across layer; and Hindu markers at (A+B)/28.